The material totals report screen exists in the reports area but cannot be opened through the screen registry by its name, unlike the other forms such as FrmNIPP1. Anything that opens screens by name needs to be able to reach it, so it should be registered "FrmNI".

The kScreens table maps a screen name string to a factory lambda that takes a QString and returns a QWidget pointer. Every entry here returns the form's singleton through instance(), for example FrmSHT, FrmURec and FrmNIPP1. The material totals form, FrmNI under reports/material_totals, has no entry, so a lookup by "FrmNI" probably finds nothing and the screen cannot be opened by name. The fix is to include its header next to the other report header and add one table row that follows the same pattern. I keep the singleton accessor rather than constructing a new widget, for consistency with the other rows, and I ignore the QString argument as they do.

I still need to check that FrmNI actually exposes a static instance() returning something convertible to QWidget*. I also need to check that no other entry already uses the name "FrmNI". A simple test should resolve "FrmNI" through the registry and confirm it returns a non-null widget, and that calling it twice returns the same instance.